Keyboard users can't move through the option groups sensibly. Tabbing into a radio group should land on its selected item, or on the first item when nothing is selected. The arrow keys should move between items. That way Tab and Shift+Tab walk the window's controls in a predictable order.

RadioGroup is a QGroupBox holding one QRadioButton per item. The buttons sit in a button group, and itemIndex_ tracks the selection, with -1 meaning none. Every button keeps its default focus policy, so each one can be a Tab stop. Tab therefore visits the items one by one instead of treating the group as one stop. I want exactly one button to take Tab focus: the selected one, or the first when the index is -1. The others keep click focus so the mouse still works, and the arrow keys handle moving inside the group. I'll add a private helper that gives the stop button StrongFocus and all the others ClickFocus. I'll call it in checkButtonOfIndex, which covers programmatic setItemIndex, and in onButtonToggled, which covers user clicks. Clamping std::max(itemIndex_, 0) handles -1, but an empty group needs a look.

The window's expected tab orders probably need revisiting too. A test should set a group's index, press Tab and Shift+Tab from a neighbouring control, and check that focus lands on the chosen item. It should also check that the browse button follows the folder field.